The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short branches are crammed onto one line with braces, several case labels share a line, and includes are out of order in places. Trailing comments are aligned differently from block to block. I want the whole codebase brought to a single, tool-enforced style, so that diffs stay readable and nobody re-wraps code by hand. Behaviour must not change at all, and every existing test should pass as it does now.

This code page conversion file converts between UTF-8 or QString text and Windows-1250 bytes. ZnakBajtu maps a byte to a code point through the Horni table. BajtZnaku does the reverse with a lower_bound over a sorted table. Cp1250 decodes UTF-8 by hand and rejects cut and over-long sequences. DoQString and ZQString do the same work for Qt strings, and MalePismeno1250 lowercases within the code page. The logic is fine. What bothers me is the layout. The lower_bound call, the over-long check and the DoQString loop all run past roughly 100 columns. The lead-byte classification packs whole branches into one-line brace blocks. Five case labels sit on one line. Yet ZnakBajtu is split across three lines, although it fits on one.

The cause is that nothing enforces a style, so each function follows whoever wrote it. Fixing these spots by hand would drift again. So I run the project's formatter over every source and test file and accept its output as a whole. The rules that come out of the result are a column limit of about 100. Short functions, short ifs and single case statements with a body may stay on one line. Multi-statement blocks get their braces expanded. Stacked case labels without a body go one per line. Includes are sorted within each group, and trailing comments are aligned per block. That is why ZnakBajtu collapses onto a single line and the Cp1250 branches open up.

The other way the code suggests is to keep the compact one-line branches in the decoder, because they read like a table. I don't take it. A formatter that is applied only some of the time is not worth having. Excluding regions with off/on markers would bring back the inconsistency I am trying to remove.

The risky part is making sure a pure reformat really is pure. In the tests, adjacent string literals such as "a\x80" "b" must stay as separate literals. Otherwise the hex escape would swallow the following b. The formatter only moves them onto separate lines, which is harmless. The same goes for the long Czech sample sentence that is broken into pieces. The dangling-else shape in the continuation-byte loop becomes an if/else without braces on separate lines, and it still binds the same way. The trailing comment after if (!platny) only gains padding. The include reordering in the driver test has to be checked as well. Moving sys/io.h after fcntl.h and thread after fstream should not matter, but it is the one place where order could affect a build, so it needs a compile.

Other files change alongside this one: the platform test, the driver test, the timing helpers and the channel-settings form all get the same treatment. Nested ternaries in QTest::addRow and long brace-initialised arrays get re-wrapped, and so do chained .arg calls. None of this touches semantics.

For verification, every existing test must pass unchanged. In particular the suite that pins the Cp1250 edge cases: the Greek letter, the emoji, the cut sequence, the over-long NUL and the embedded zero byte. So must the loop comparing MalePismeno1250 against Qt's toLower for every byte, and the rounding and parsing rows. Beyond that, running the formatter a second time over the tree should report no differences. That proves the output is stable and gives a check that can be run from now on.